The FolderMacroTable constructor packs its nineteen default macro entries several to a line, and a few tests also cram lambda bodies and small struct definitions onto single lines. This is hard to read and review, and it does not match the project's usual formatter output. Reformat it for readability, one entry or statement per line, with no change in behaviour.

Today the constructor lists the entries as a grid of five per row, with padded spacing to line up columns: "(App)" maps to itself and every other macro maps to an empty string. The entries and their order are fine. Only the layout is awkward. Adding or removing a macro means realigning a whole row, and the diff noise hides the real edit. I'll put each brace pair on its own line, keeping the same order and the same values, so the table contents are unchanged.

The test files have the same problem. Multi-statement lambdas passed to SetLookup sit on one line, and the anonymous struct in the platform-rules test declares its members inline. I'll break those the way the formatter would, with lambda bodies indented and struct members one per line. I won't touch assertions or logic. Because this is purely cosmetic, there is nothing new to test. The existing FolderMacros and DetectedFolders tests should still pass unchanged, and that shows nothing behavioural moved.